The page footer ("File … Page n") is dropped whenever the bottom margin is zero or negative, so such printouts carry no page numbers. When a margin is present but small, the footer can still run off the bottom of the paper, and a negative left margin pushes it off the left edge. The two closing footer lines are printed wherever the text ended, even if they run past the page end. Every page should get its footer fully on the paper, whatever the margins, body text should stop above it, and the closing lines should never fall off the page.

Right now `PageFrame::pageFooter` returns at once unless `m_bottomMargin > 0`. When it does print, it uses y = `bottomLimit()`, which is just the page height minus 6 × the bottom margin, and x = `leftX()`, 12 × the left margin. So a zero or negative bottom margin means no footer. A margin of 0.1 puts an 8-point line at 62.4 on a 63-line page, which reaches past the end. A negative left margin gives a negative x. `closingFooter` prints its two lines from wherever the current y is, with no check at all.

The root problem is that `bottomLimit` only knows about the margin and not about the footer that has to sit below it. I want the limit to keep room for one footer line in any case: the page height minus the larger of 6 × the margin and the footer line height. Then the body text still stops at the limit, the footer goes right there, and nothing overlaps. I could instead keep the limit as it is and only clamp the footer's y. But the text above would then stop at the old limit and collide with the footer, so changing the limit is the right fix. The footer's x becomes the larger of 0 and `leftX()`, and the footer's y is clamped at 0 for margins so large that the limit would fall above the top.

The footer height has to be in lines, and line height depends on the surface and the font size. I'll measure it once in the constructor with `textHeight("Xg")` in the surface's present font and scale by `kFooterFontSize / fontSize()`. That way I don't have to change the font and restore it. If the size or the measurement is not positive, it falls back to `kFooterFontSize / 10`, which is 0.8 on the recording surface. I'll expose it as `footerHeight()` and keep a private `footerX()`, which `closingFooter` uses as well.

`closingFooter` should go to a new page when its two lines would reach past the page footer's place. That means a page break when the current y plus two footer heights is greater than the limit plus one footer height. Calling `pageBreak` puts this page's footer down first, so page 1 keeps its number. The header comments for `bottomLimit`, `pageFooter` and `closingFooter` need updating to match. Callers that page on `bottomLimit` probably now break slightly earlier with thin margins, which is intended, but they deserve a look.

The footer test becomes a table on a 96×63 surface. With no bottom margin the limit is 62.2, and with 0.5 it is 60. With 0.1 the footer height wins, giving 62.2. With −1 for both, x is 0 and y is 62.2. A bottom margin of 7 gives 21. Each case checks the exact operations. For the closing footer, with the current y at 61.5 I expect the page-1 footer at 62.2, then "page 2", and then the two lines at 0 and 0.8.